The event-loop benchmark reports only the longest gap of the event loop for each case: a profile applied by cable, a profile applied through the receiver, and a cable pull onto a silent receiver. A small gap can mean the loop stayed responsive while the work was slow, or it can mean the work was simply quick, and the output does not let anyone tell which. I want each case's line to also show how long the work took in total, start to finish. The pass/fail goal should still be judged on the longest gap alone.

Right now `Bench::Measure` starts a `LoopGapMeter`, schedules `work` with a zero-delay `QTimer::singleShot`, processes events, waits in `devices_test::Settle` until the mouse's work is back, and returns the meter's longest gap. On a failed settle it returns -1. Each case function returns that `qint64` or -1 when binding fails. `main` holds the cases as function pointers returning `qint64`, prints one line per case and folds the gap into `met` against `kGoalMs`. There is no duration anywhere, so a short gap cannot be read against how long the operation actually ran.

The duration is only known inside `Measure`, so that is where I time it. A `QElapsedTimer` started just before the meter and read after the meter stops covers the scheduling, the event processing and the settle. I need to return two numbers. I could add an out-parameter or a second member on `Bench`. A small plain struct, `Figures`, with `longestGapMs` and `workMs` keeps the cases as simple value-returning functions and keeps the `Case` table's function-pointer shape. The struct lives in the `nimbel` namespace next to the benchmark, so `main` refers to it as `nimbel::Figures`.

Failures keep their meaning. A failed settle still reports a gap of -1, but it now also carries the elapsed time, which is useful for seeing how long it waited before giving up. A failed bind returns a gap of -1 with 0 ms of work, since nothing was measured. I leave `met` exactly as it is: the gap must be non-negative and below `kGoalMs`. The work time stays informational, because a slow but responsive operation is the whole point of the benchmark and should not fail the goal.

Several things have to move together: the return types of `ProfileByCable`, `ProfileThroughTheReceiver` and `CablePullOntoASilentReceiver`, their early-return values, the `Case::run` pointer type, and the print format, which gains a second `%5lld` column with its own `long long` cast. The comment on `Measure` should say it now reports the elapsed time too. The `#include` list probably already pulls in `QElapsedTimer` through the meter, but I should check that and add it if it does not.

There is no separate test for this program. The check is that it still builds, that the goal verdict and exit code are unchanged for the same gaps, and that each case line shows a work time. That time should be at least as large as the reported gap, since the gap falls inside the timed span. For the silent-receiver case the work time should clearly exceed the gap, which is exactly the distinction this output is meant to expose.